The scan benchmark times the page agent's scan on only two pages, each with 2,000 interactive elements: a table, and the same rows built as a grid of divs. Real virtual-scrolling grids lay their rows out differently. Each row is placed on screen by a transform, often in an order that differs from the document order, and the walk reads rows in the order they appear on screen. That path is never timed, so a slowdown there would go unnoticed. The benchmark should also cover a grid laid out this way and report cold and repeat scan times for it against the same 100 ms budget.

Today the benchmark loops over two named pages, benchmarkPage() for the table and gridPage() for the grid of divs. For each one it loads the HTML into a web view, waits for the load to finish, and prints the cold scan time, the later scan times, and the CPU time of the page's thread. The header comment says the scans should stay well under 100 ms. Neither page positions anything with transforms, so the part of the walk that puts elements into on-screen order probably does little work on either of them.

I'll add a third page built from gridPage() instead of new markup, so it keeps the same 2,000 elements and the figures compare directly. First I extend the ".row{display:flex}" rule. A new .rows container gets position:relative and a fixed height of 7500px, and the rows inside it become absolutely positioned across its full width. I open that container straight after the header row, found by its closing text "aria-sort=none></div></div>", and close it just before the pager. Then I go through the 250 body rows in document order. For each one I replace its 44-character opening tag with one carrying transform:translateY((249 − i) × 30px). That reverses the rows on screen, so visual order is the exact reverse of DOM order, which is the worst case for any reordering. Using 250 rows at 30px gives exactly the 7500px height.

This string editing only works if the substrings match exactly. The find for the header row must hit the header, not a body row, and the 44-character length has to equal the original tag string. The loop advances past each inserted tag so it never matches the same row twice. Then I add the page to the main loop under its own name and update the header comment to list all three pages.

No assertions change. The printed timings for the new page should show that transform-placed rows in reverse order still scan well under 100 ms, both on the cold scan and on later scans.